Changes to a host folder are not all-or-nothing when the writer dies partway. Replacing a song's files, renaming a song with its companion files, deleting moved songs or creating a new file can stop after some files have moved and others have not. That leaves a half-renamed song or stray temporary files that nothing ever cleans up. A multi-file change in one folder should be finished or undone the next time that folder is written to, and only files we made should be touched. Deleting several songs should also work this way.

Today ReplaceFiles plans each change by listing its name variants. It stages every new content in a mkstemp file named ".tunecrate-XXXXXX", fsyncs it, and then works through the plan: a rename onto the first variant, then an unlink of each of the others, then SyncFolder. Each step is durable on its own, but nothing records the change as a whole. A crash after the first rename leaves the other variants in place, and a crash before it leaves the temp files behind for good. CreateFileBytes opens the target with O_EXCL, writes and unlinks on failure, so a crash mid-write leaves a truncated file under the real name. RemoveNameNoCase and RemoveWithExtensionNoCase delete entries one by one with the same weakness. The song rename code shows the problem at its worst: a chain of renameat2 and rename calls with nothing to resume from.

I want every multi-step change in a folder to go through one mechanism. It stages the new files, writes a record of the steps, carries them out, and can be finished or undone by a later opener. That code belongs in a shared FolderChange module. Here ReplaceFiles only turns its plan into Put and Remove steps and hands them over with the staged files to CarryOutChange. The local WriteAll, WriteContent, RemoveTemps and the name-based removers go away, because staging and placing now live with the change machinery. Each Remove step carries the FileId of the variant it was planned on, probably so that recovery does not delete a different file that has taken the name since. For that reason the plan records IdentifyFile results next to the variant names. It also drops a variant that has vanished since the listing instead of keeping a stale name.

Recovery has to happen before planning, or the plan would be made on a half-done folder. Running RecoverFolder on every call costs an extra pass, but the planning pass already lists the folder for case-insensitive variants. So I have that listing note whether it meets a staged name or a change record. If it does, I recover and plan again. This needs FindVariants to return that flag, and NameVariants stays a thin wrapper over it. With NameCase::Exact there is no listing, so leftovers in such a folder are not noticed here. CreateFileBytes calls RecoverFolder outright. It then stages and places the file as new, so an existing entry is refused at placing time and not by an earlier check that could go stale.

The space check must count the change record. When there is more than one step I reserve one extra allocation unit. The contract test for catalogue room on a folder medium then keeps one unit more than the image medium does.

The self-copy guard stays, and I want it to cover links: the source is resolved with stat, the target with lstat, and the device and inode are compared. A symlink or a hard link to the target is then refused with EINVAL before anything is written. The refusals that come from planning (name too long, a TargetRefusal, copy onto itself) now travel in the Plan value so that a second planning pass can report them too.

Callers also change. A new RemoveFiles groups paths by parent folder in the order first named and runs one Exact-name ReplaceFiles per folder, so the drop code can delete all moved host files in one call. The song rename builds its own steps under one record. Tests should pin down that a replacement lands whole or not at all, including the new link and hard-link cases. They should also cover that leftovers are finished or undone at the next opening only when they are ours: of our naming, a plain file of this user, and not held by another process.